The person editor refreshes the person list window directly after a save, and only that one window. An insert also emits no person-changed notification, so other listeners miss new entries. Every open view should learn of both inserts and updates, and the editor should not need the list form.

Right now TRYZLAddForm::SpeedButton1Click reaches the global RYZLForm pointer and calls refresh() when the result is Updated or Inserted. On Updated it also emits ShopEvents::personChanged, but on Inserted it emits nothing. So the editor depends on the list form's header, and only that form learns of a new person. The book editor, TTSDAAddForm, has the same pattern with TSDAForm and bookChanged.

I'll drop the direct calls and the RYZLListUnit include, and emit personChanged(code) on insert as well as on update. TRYZLForm then connects to personChanged in its constructor and calls refresh(), so it reloads under the search already in force. This is better than keeping the pointer check, because any number of views can listen and the editor needs no window pointer. The book side changes the same way. A test should check that an insert emits personChanged with the new code, and that an open list refreshes after both an insert and an update.